When the move tests ask whether a card can be dropped on a pile, the destination pile's program and list are hashed again for every moving card, even though they do not change within a position. A pile checked against many moving cards repeats that work each time. These checks should share it, and the answers must stay the same.

Today `CanDrop` calls `ProgramPasses` with the pile's accept program, the moving list and the pile's list. That probably builds the remembered-answer key from the program hash and both list hashes on every call, so list B is rehashed for every card tried against the pile. I will split the key. `ListBQuestionPart` hashes the program hash and list B once, and `ListsQuestion` folds list A into that part. `ListBQuestionPart` gets its own starting value so these keys stay apart from `SplitPileQuestion` and from the keys `EvaluateRuleRemembered` builds.

`PositionMoveTests` caches a per-pile `Destination` holding `receives` and the part, replacing `receives_`. `CanDrop` then looks the answer up with `AnswerRemembered` and calls `EvaluateRule` directly. Since I bypass `ProgramPasses`, I must keep its rule that a program number naming no program fails. I check the bound before indexing `ProgramHashes()`. Tests should check that `CanDrop` gives the same answers as before across many card and pile pairs, including an out-of-range program.